When "Getting Started" appears with the main screen, after a restart or right after a company is created, it looks wrong. The tutorial fades in on its own over a main screen that is itself fading in. The first slide also often shows up without its picture, which only arrives after a delay. The tutorial should come in as part of the main screen's single fade, with its first slide's picture already there. Each later slide should also come with its picture. A tutorial shown later, over a main screen already on display, should still fade in over it.

In buildMainScreen, the showTutorial lambda builds a ModalLayer holding the tutorial. It adds the layer to the stack, raises it and always calls Fade::in on it. The same lambda runs once right away, while the main screen is being built, and again on every hasCompletedTutorialChanged. So when the tutorial comes with the main screen, its layer runs its own fade while the whole screen is probably fading in as well, and the two overlap. I want showTutorial to take a fadesIn flag. The first call passes false, so the layer is simply part of the screen that is appearing. The connection to hasCompletedTutorialChanged wraps the lambda and passes true. The branches for a completed tutorial and for an already shown one stay as they are.

The missing picture has a separate cause. Nothing starts fetching a slide's picture until the tutorial view exists and renders. I plan to start fetching earlier, in the RootView constructor: if the tutorial isn't completed and a tutorialImageLoader is present, request the first picture of both the demo set and the company set. It has to be both because which set applies depends on the current company, which may not be settled yet during sign-in or onboarding. The request uses the current colour scheme's folder, so that folder logic moves into a shared helper in the tutorial view. A scheme change in between would probably still cause a late fetch, and I accept that. render() should also request every slide's picture, so later slides arrive loaded. This relies on the loader ignoring or caching repeated requests, which I still need to check.

A test should sign in, or restart into an uncompleted tutorial. It should hold the fade animations, step them, and check two things: the home screen darkens through in-between shades rather than jumping, and each slide view shows its picture.